Building a project with many objects outside design mode spends too long setting up each object's model adapters, and the build threads slow each other down. Every object allocates fresh arrays for its attributes read in one pass. Every adapter block keeps its own share of the project, so all threads touch the same count. Every adapter, even one whose attribute is simply empty, runs the full value path. Setting up an object outside design mode should be much cheaper and scale across threads. Values, per-device resolution and design-mode behaviour must stay exactly as they are.

Today `readAttributesAhead` makes two new heap arrays for each object: one of `QString` values and one of `bool` pending flags. `dropAttributesReadAhead` frees them again once the adapters are enabled. `create` stores a weak pointer to the project in every block whenever there is an owner, whatever the mode. `enable` always goes through `xmlValue`, which reads the pending value or asks the element, checks the per-device option, and may do JSON work. Only afterwards does it try `takeEmptyFirstValue`. All the design-mode observation code sits inline in `enable` too. Outside design mode this is a lot of work per property of every object, and the shared project count is touched from every build thread.

For the arrays, I'll keep the read-ahead storage in a small `ReadAhead` struct holding two vectors. Once an object is done with it, it goes back to a thread-local list of spares. The vectors are cleared but keep their capacity, so later objects on the same thread reuse them. A single spare slot per thread won't do. Setting up one object can set up others before its own values are let go, so several read-aheads can be live at once on one thread, and the spares have to be a stack. The block holds a raw pointer. `dropAttributesReadAhead` returns it to the spares. `readAttributesAhead` first drops any earlier one, so calling it twice doesn't leak. If setup is cut short and the block dies still holding one, the destructor deletes it rather than returning it. That is the simplest rule, and it keeps the spares list from depending on the block's lifetime.

For the project, I'll take the weak pointer only in design mode. Outside it, `project()` locks the page and asks it through `pageProject()`. The project is seldom needed there, mostly for per-device values, so paying for it on demand is better than copying a weak pointer into every block.

In `enable`, outside design mode I'll add an early path. It applies when the read-ahead value for this adapter is still pending and is empty but not null. Null means absent, and such an adapter must still add the attribute. The descriptor must not ask for XML text or a child element, and `takeEmptyFirstValue` must accept the value. Then the adapter clears its pending flag, is enabled, and returns. If any of those checks fails, the flag stays set, and `xmlValue` picks up the same value as before. The per-device JSON handling moves into a separate never-inlined function, and so does the design-mode observation setup. That keeps `xmlValue` and `enable` small on the hot path. `xmlValue` still returns the text untouched unless the option is set and the text starts with `{`.

In the non-design fallback, I'll set the value on the object that is enabling its adapters, through `liveObject()`, then call `updateDOM`. This avoids a weak-pointer lock per property. It relies on the object being alive during its own setup, and I should confirm that `liveObject()` holds to that and matches what `setKRObjectProperty` did outside design mode. The header needs the struct declared inside the block and the two new private members. Alongside this, object setup takes the attribute names from the registry by pointer instead of copying the shared pointer, so no extra count is taken there either.

Tests should pin down several things. Values read ahead reach the right adapters when one object's setup sets up another on the same thread. Absent attributes are still added, and empty ones are stored. XML-text and child-element properties still read correctly. `project()` outside design mode still returns the page's project, and per-device values still resolve against it. A block destroyed before its read-ahead is dropped frees it cleanly. In design mode, observation still follows object, settings and function-reference changes.